Several end-to-end tests of the slot card view model each build the same real-bridge setup by hand. Each one has a fake defaults store pointing QuivaneVolumesRoot at a temp volumes folder, fake unmount watcher and folder chooser, services, the model, and a bootstrap-and-wait loop. The copies drift and hide what each test is about. I want that setup written once and shared, so each test reads as its scenario.

Right now this test, like the session and preview end-to-end tests, builds a FakeDefaultsStore seeded with QuivaneVolumesRoot set to the volumes path. It then creates a FakeUnmountWatcher and sometimes a FakeFolderChooser, fills SlotCardServices with applicationBridgeFactory(defaults), constructs SlotCardViewModel, calls bootstrap with a flag, and waits up to 10000 ms with QTest::qWaitFor. I'll add a test header, real_bridge_model.hpp. It holds a RealBridgeModel that owns the fakes and the model, built from the volumes path. It also holds a bootstrapped(model) helper that runs the bootstrap-and-wait and returns whether it started.

Field order matters. The defaults, unmount watcher and chooser must be declared before the model, because the services hold raw pointers to them. Each test then binds references to the members it uses, such as real.model and real.unmounts, so the rest of its body stays as it is. The backup tests build their own services, one without an unmount watcher, so they keep that wiring and only swap in bootstrapped(model). This means the header must still give them applicationBridgeFactory and the fake types it used to get from model_support.hpp. The tests themselves pin the behaviour: bridgeMessage stays nullopt and one row appears after bootstrap.